Metafiles drawn on screen already fill their shapes straight into the image, but wide outlines still have to be drawn some other way. I want wide outlines drawn directly into the image as well, with round corners, caps, curves and thin pens handled. The result has to cover exactly the ground the pen passes over, matching the painter's own outline within anti-aliasing noise, including under squeezed and rotated mappings where the pen becomes an ellipse. Anything that cannot be handled, such as mitred corners, should be refused cleanly so that nothing is drawn.

Today `Fill` flattens the path into `mPoints` at the fixed `kFlatness` and rasterizes in the same function. Edges accumulate coverage changes into `mCells`. For each row, `mRowFirst` and `mRowLast` record the span of cells touched. `Sweep` walks each row from first to last. It skips empty cells eight, then two, then one at a time, blends each run of equal coverage, and clears whatever it passed.

Outlining needs to build its own figures in `mPoints` and then rasterize them: offset sides, round joins drawn as arcs, and caps. So I am splitting the part after flattening out into `Rasterize`, which returns true on an empty `mPoints`. `Flatten` takes the flatness as an argument, because the outline will probably want a tolerance tied to the pen rather than the fixed one. `Fill` keeps passing `kFlatness`, so filling stays unchanged. The constructor also records `mLongest`, the longest a unit of length becomes in pixels along either axis of the mapping. The stroking code can then size the pen and arc steps for the worst direction, which `mScale`, an area average, cannot do.

The per-row first/last span is the weak spot for outlines. A stroked ring or a zigzag touches cells at both ends of every row, so the scan walks the whole hollow interior cell by cell, even when it does so eight at a time. Several overlapping figures from one stroke make this worse. Instead I keep a bit per block of eight cells per row in `mMasks`, set by a small `Touch` helper wherever `Accumulate` used to widen first/last. `Sweep` then jumps straight between marked blocks with count-trailing-zeros. It fills the gap before each block with one span at the running coverage, and does the eight cells inside the block one by one. To make blocks line up, `mStride` rounds `mWidth + 2` up to a multiple of eight. `mMaskWords` is `(mStride / 8 + 63) / 64`, and the masks grow with the cells like the cells already do. The prefetch, which relied on the first/last arrays, goes away with them.

The edge cases are in how cells are cleared. Every touched cell lies in a marked block, and `Sweep` zeroes each block's cells and its mask word as it consumes them. That leaves both arrays clean for the next fill, and I no longer need the separate clearing loop. Cells of a block beyond `mWidth` still count toward the sum and get zeroed, but are never drawn. A row with no bits stays untouched; its sum stays zero, and the final span only runs when `x > 0`. After the last block, the coverage holds up to the right side, as the old `end = mWidth` rule did. The cell at `xi + 1` can be `mWidth`, which the stride still has room for.

The coverage-to-alpha rule, nonzero or even-odd with the fmod fold, moves into a shared lambda. That way the span and single-cell paths compute alpha identically, and the opaque shortcut stays in both.

For tests, existing fill tests must still pass unchanged. The new test should pin down that outlines match the geometric ground within half the pen of the centre line. It should sample finely in pixels near edges and cover a self-crossing star with sharp corners, a zigzag with round caps, a circle's curves, a pen under two pixels, and a zigzag under a squeezed, rotated mapping.